Several controls repeat the same four or five lines to build an EventArgs from x, y and key flags and fire a mouse-style event. This duplication is noisy and easy to get wrong. The controls should raise these events through one shared path, with no change to what handlers receive.

In CenWuGunDongTiao1, RaiseLeftButtonDown and RaisePositionChanged each build an EventArgs by hand, set Arg1 to x, Arg2 to y and Arg3 to flags, and fire an event. RaiseLeftButtonDown fires LeftButtonDown and returns the result. RaisePositionChanged fires LeftButtonUp, which looks odd, and returns 0. The label control does the same in OnSurfaceMouseMove and OnSurfaceLeftButtonDown. I am putting the packing into one FireMouse(event, x, y, flags) helper so each call site is a single line and the argument layout lives in one place.

The mapping must stay exactly as it is. RaisePositionChanged still fires LeftButtonUp, not a new event, and still returns 0. RaiseLeftButtonDown still returns whatever the fire returns. In the label, OnSurfaceLeftButtonDown never set Arg3, so I pass 0 and note that flags are dropped there. That assumes a default EventArgs leaves Arg3 at 0, which I still need to check. A test should confirm that handlers see the same Arg1 through Arg3 values and that the return values are unchanged.